The bad-answer tests can check that a screen raises an alert, but they cannot check that it avoids drawing an impossible number. Screens now reject more malformed amounts, quantities and counts, such as amounts with nonzero decimals past the second, non-positive quantities, and unusable coupon or purchase-limit values. What is missing is a way to prove that none of these values leaks into a label, a button title or an editable field. The tests need to catch the value itself and also the forms a screen would typically turn it into.

The shared test helpers in this file already dismiss alerts and return their message, and they already know about Label and Button. Nothing looks at what a screen actually shows, so a test cannot say "this broken number never reached the user". I want a way to list which numbers a screen displays: the path into the fixture's answer and its NumberKind. Some of those numbers are optional, like the discount row or a coupon, so a null there means the row is absent, not that the answer is broken. A flag on that entry lets the tests skip the null case for optional numbers.

Matching only the literal text would miss most leaks. A screen that accepted "19.123" might draw "19.12". A huge count might show its first dozen characters or clamp to 2147483647. An impossible time usually turns into 1969 or 1970. So I build a small set of these forms from the string value and report every visible text that contains any of them. The search covers labels, button titles and, for the first time, TextField text, since a quantity picker or amount field can echo a value. That means the TextField header has to be included. Values that are not strings return nothing, because only string answers carry a text I can look for.

The substring match can over-report. "1970" or a short value could appear in legitimate copy, so tests should pick impossible values that are distinctive. Tests should pin down two things for each listed number: the screen refuses the value, and this helper finds no visible text showing it.